The printer-setup command and the print-position command do nothing today. Choosing a printer ignores the request, and adjusting the print position silently reports that nothing changed. Users need working dialogs for both, so they can pick a printer and correct the print offset on label sheets.

Right now ShowPrinterSetup throws away its parent and does nothing. ShowPrintPosition ignores both the parent and the stock label and returns false, so callers always see "not changed". The dialog classes exist, but nothing wires them into these two entry points. They are also not registered in InstallPrinterSupport the way TZKDruckDlg, TRVLDruckDlg and TDlgPdfAufloesung are.

I'll include TDlgSelPrinter and TDlgDruckPosition2. I'll call their Install() next to the other dialogs so they are set up at the same point. Then I'll forward to TDlgSelPrinter::Execute(parent), and return whatever TDlgDruckPosition2::Execute(stock, parent) returns. That way the boolean reflects whether the user accepted a new position. Passing stock through means a null stock pointer is for the dialog to handle, which I should check. Printer texts are moving into the localizer defaults, so the dialogs probably rely on those entries. A test should confirm that cancelling the position dialog returns false and accepting returns true.